The test sources are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments use padding of their own. I want them to match the formatter's output so that format checks pass and later changes show no layout-only noise.

The code in this file works; only its layout is off. In the `Obstacle` struct, the comments after `written` and `needs_permissions` are padded into a column two spaces past the longest line, while the formatter aligns trailing comments a single space past it. In the obstacle test, the line that sets `kept_bytes` runs past the column limit, so it has to break after the `=`. The related files have the same problem in both directions. In some, an argument list or a condition is wrapped even though it fits on one line, or a table row or an expression breaks at a different point than the formatter picks. In another, a table is packed several entries to a line.

I am rerunning the formatter over the files rather than patching lines by hand, because a hand fix drifts again. It also means touching only whitespace and line breaks. No token, value or table entry may change, including the `Case` rows and `MOVE_CASES`. To confirm that, the tests should build and pass as before. Running the formatter in check mode afterwards should then report nothing to change.